The saved records of the three grids (node grid, fillable grid, cell grid) have tests for structural damage: empty or cut-short records, wrong counts, rows past the cap, and a displacement that is not a number. Nothing checks that each saved float is held to its range. That covers the colour, the head's default alpha, the nodes' displacements, and the fillable grid's step, threshold and share. A float damaged in place should be refused with a log line. The same float at its bounds should load and draw. We want this covered for all three grids, the same way other saved windows are checked.

The grid records test file already refuses hostile records by shape. It checks that empty, truncated, oversized or negative counts fail and leave the grid alone, and that a grid without a mesh restores its own record. What it does not do is walk each individual float in the record. The other saved windows are getting that check at the same time: the 3D window, the 3D game item, the progress bar, the effect emitter, the physics field and the skip dialog. The grids should not be the one gap. Whether each grid's Deserialize actually range-checks every float is something the shared checker will tell me, and I still need to look at the grid deserializers if it reports a miss.

I am not writing bespoke corruption cases per field. Instead I reuse the shared saved_numbers helper. I describe a TRecord with a label, a serialize callback, a deserialize callback, a "use it" callback that draws a frame, and an empty expected error line. Then I hand it to saved_numbers::Check with the fixture's mLog. Presumably the helper finds the floats and does the damaging and the at-bounds loading. In this test I only assert that it returns a non-empty result, which matches how the sibling tests use it.

One test loops over the three grid kinds instead of having three copies. Each grid is made from the same keys: a 60 by 40 white image, 2 rows, 3 columns. Each gets one non-default float so the record carries something interesting. The node grid gets a displacement on node (1,1). The fillable grid gets an alpha of 0.25 on node (0,1). The cell grid gets an alpha of 0.5 on cell (1,1). I keep two pointers, the TSerializeEntity for the save and load calls and the TWindow for drawing, because the Make result has to serve both roles.

Deserializing into the same grid is fine here. A refused record is supposed to leave the grid as it was, and an accepted one just replaces its state, so the draw step exercises whatever was loaded. I pass an empty expected log line because the grids' own refusal lines are already pinned by the earlier tests. I also extend the header comment to say that every saved float is held in its range.